The workbook round-trip tests no longer build cleanly under the stricter warning set we want the project to compile with. The test that fills many rows of the string table builds each text with an int expression passed where a char is expected, and the same expression is copied into three places, so any fix would have to be made three times. The gtest name generator's lambda parameter also trips a warning. Make the file compile without these warnings while the written and expected texts, and the ".xls"/".xlsx" test names, stay exactly the same.

Today FormatsNotesAndLongTextsReadBack writes 300 cells in column B, each "text " plus the index plus 40 copies of a letter computed as 'a' + i % 26. That expression is an int, and the std::string(count, char) constructor narrows it to char implicitly, which a conversion warning flags. The same expression appears where the cells are written, in the loop that checks every 37th row, and again in the check of B340, which spells out "text 299" by hand. Three copies of one formula mean the fix, and any later edit, has to be kept in step by hand.

I would rather pull the text into one small helper, NumberedText, placed next to Text and Number at the top of the file, with the explicit static_cast<char> in that single spot. Writing and reading both call it, so they cannot drift apart, and B340 becomes NumberedText(299). That is the same string as before, because row 340 is 41 + 299. Adding casts at each of the three sites would also silence the warning, but it keeps the duplication that makes this easy to get wrong. The values all stay between 'a' and 'z', so the cast changes nothing at run time.

The INSTANTIATE_TEST_SUITE_P name lambda takes a parameter called info. It is probably caught by a shadowing warning against another info in scope, which I still need to confirm. Renaming it to test removes the warning and leaves the generated names "xls" and "xlsx" as they are. The other warning fixes in the same effort, such as casts to size_t, braces around EXPECT_EQ inside if, and renamed locals, go in their own files. No new test is needed. The existing assertions must still pass unchanged for both formats, which shows that the texts written and read back are identical to before.